Opening the reservation entry window in edit mode, for example reservation 20105 for phone 01054787890, loads only the member, the member's cars and the member's booking history. The reservation itself is never fetched from the server: the load step for reservation data is an empty stub, so an edited booking opens without its own state. Edit mode should also request that reservation's stored state by its number, after the member data, and log the call like the other requests. The tests around opening the window should cover this and stay dependable.

At present, editing a reservation runs the member search, two member-detail calls and the history call, then stops. Load_예약데이터 is an empty body, and so are 종료시간_계산 and 예약등록_초기화 apart from switching frames. The window then shows the member but none of the booking being edited. The work to fill these in belongs in the window's source, along with the wiring that is still missing, such as history-grid row clicks in SPR_Click and the start-hour and minute combos. The tests need to follow so that they describe the new request.

The edit-mode test should pin the exact order of server paths. The reservation load comes last, after kSearch, kDetail, kCars and kHistory, and it goes to /Admin/zzimstateload.php with the account string plus "&zzimnum=20105". The number comes from the reservation number the window was opened with, not from the member number 9011. With one more logged request, the filtered _WinHttp log, which excludes the GetWinHttp lines, grows from 8 to 10 entries, assuming each call logs a request line and a response line as the others do. Entry 8 should start with "Load_예약데이터() ... ". I am checking the entry index and prefix, not the whole text, so that the URL and response formatting stay free to change.

The close-label timing test currently starts its clock inside the zero-delay callback that clicks lblTerminate. If that callback runs before other startup work, or if the click lands in an unexpected order, the measured span can be misleading. The worst case is reading elapsed from a timer that was never started. Starting the clock before scheduling the click and before ShowFormModal gives a plain lower bound. The close must still take at least 100 ms, so the test stays meaningful and is no longer sensitive to when the event loop runs the callback.

In the picture-list test, the loop over the three btnD gif names currently binds each literal to a const QString reference through an implicit conversion. I will iterate over const char* instead and build the destination path with QString(name). That makes the conversion explicit and keeps the source path concatenation working with plain string literals. Nothing else in that test changes; the skin copy and the expected promotion of btnD02.gif stay as they are.